The text in the display letters guide, which lists the characters the display accepts, is hard-coded Japanese. This guide, and the other user-facing strings around the program, cannot be translated. A translated build of the program should show this guide in the user's language.

DisplayLettersGuide builds its message from QStringLiteral pieces. There is a Japanese sentence saying only the following characters can be used, a blank line, the word for "space", and then the literal ASCII character list. None of it goes through Qt's translation system, so a translator cannot reach the prose. This is a free function in namespace xg, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "xg::DisplayLettersGuide", which means adding the QCoreApplication include.

Only the two natural-language fragments get wrapped. The punctuation, the line breaks and the character list stay as plain literals, because they show what the device accepts and must not be changed by a translator. Splitting "スペース" out from the "  ! " that follows it keeps the translatable unit clean. The widget classes elsewhere switch to tr(), and the hex-echo helper uses translate with a plural count. A test should check that, with no translator loaded, the guide text is exactly the same as before.